The drawer now puts object labels on the picture by default. The render tests compare construction pictures pixel by pixel, so labels would change those pictures and break them. The construction tests need pictures without labels, and label tests should switch labels on themselves.

The test fixture builds a square TRasterCanvas, creates a TMongeDrawer on it and sets the resolution to pixelsPerCm in both directions. Its comment lists what the pictures hold: one-pixel black lines, one-pixel crosses for points and lines seen end-on, and no grid. The drawer now queues and draws object labels, and m_labelsShown starts out true. Unless the fixture changes, every construction picture would pick up label text in some font plus a paper-coloured halo around it, and the expected pixels would no longer match. The sensible fix is to call SetLabelsShown(false) once in the fixture, right after SetResolution, and add "no labels" to the fixture comment.

I don't want to go the other way and make labels off by default. Real drawing should show labels without anyone asking. Label tests can turn them back on with SetLabelsShown(true) and then check Labels() for text and boxes. The existing construction tests should still give the same pictures as before.